The batch history view shows a destination category label ("Documentos", for example) on every item that has a destination path, including items whose move was refused, failed, skipped or invalid. The interface reads that label as "this file was moved there", so the history claims moves that never happened. A history item should carry a category label only when its file was actually moved, whether or not that move has since been undone. Every other item should have none, though its intended destination should still be shown.

Today `batch_history_item_view` sets `categoryLabel` unconditionally from `category_label_from_destination_path(item.destination_path)`. The destination path is filled in for items that were only meant to go there, so a not_applied item refused with "source_not_found", "source_hash_mismatch" or a failed rename ends up labelled the same as a real move. Skipped and invalid items are labelled too if they have a destination. The label is derived from where the item was headed, not from what happened to it.

The question is how to tell "moved" from "not moved". The status looks like the obvious signal, but an applied item that was later undone must keep its label, because the history should still say it was moved. The view already has `undo_available` and `already_undone`. A successful move has one of the two set: it can still be undone, or it has been. So I treat `undo_available || already_undone` as "moved". When it is true I use the existing path-derived label, and otherwise I return null. I leave `destinationDisplayPath` untouched, because the user should still see where a refused item was meant to go. I also document the rule at the declaration in the header so that callers know a null label means "not moved", not "no path".

The test should feed one item, with a fixed destination under /srv/r/Documentos, through several cases. Those are applied and undoable, applied and already undone, the two refused reasons, a failed rename, skipped, and invalid. For each case it should check that `categoryLabel` is "Documentos" only for the first two and null for the rest, and that `destinationDisplayPath` is the same path every time.